The chart area in the case view has no way to get the displayed chart out of the program. Users want to right-click it and either save the current chart as a PNG file or copy it to the clipboard, with menu texts in the chosen language.

Right now, CZavView creates the ChartWidget, wires up its press, paint-error and window signals, and gives it no context menu. So the only way to get a picture of a chart into a report is a screen grab. Qt::ActionsContextMenu is the lightest way to add a menu. I give the charts widget two QActions, save and copy, as members so Retext can set their texts from the language tables. Each action gets an object name so tests can find it. Both handlers are public so they can be called directly.

Both handlers do nothing when no case is open. Saving proposes a name built from the case path and chartKind_, and forces a .png suffix. If the user cancels the dialog, nothing is written. If writing fails, a message box shows the path. The file dialog sits behind a static, replaceable ImagePathChooser, the same pattern as UrlOpener, so tests avoid a modal dialog. Tests should cover these cases:
- no dialog without a case
- the proposed name
- the suffix being added
- the image size matching the widget
- the single failure message
- the clipboard image matching renderImage
- the translated texts